When a test that launches the simulator is killed for exceeding its time limit, the simulator process it forked keeps running as an orphan. It can hold ports and resources and pile up across runs. The simulator should go away whenever the test process that started it dies.

SimProcess::start forks a child and execs TALO_SIM_BINARY with "--address" and the caller's args, after redirecting stdout and stderr into a pipe. Cleanup probably happens only through a destructor or an explicit stop in the parent. A test killed for its time limit, likely by SIGKILL, never runs that code, so the child is reparented and keeps running. I want the kernel to handle this: in the child, before the dups and the exec, I call prctl with PR_SET_PDEATHSIG so the child gets SIGTERM when the parent dies. Process groups or a watchdog would need more machinery, and neither helps when the parent is killed without warning. This needs the sys/prctl.h include.

There is a race. If the parent dies between fork and the prctl call, the signal is never armed. So I record getpid() before forking, check getppid() against it right after prctl, and _exit(127) if they differ. PDEATHSIG is tied to the thread that forked, not the whole process. It also survives exec, which is what I need here. A test would kill the parent with SIGKILL and check that the simulator pid disappears.